The debugger's variables dock and debug controller still refer to the debug session types (variable info, stop, frame info, resume mode, script error, value formatting) under the `vtxdevice` namespace. These types now live under `vtxhost`, so the IDE's debugging code has to use the new namespace to keep building and working as before.

Today the header for DebugVariablesDock declares showStop, showFrame and the private fill helper with vectors of vtxdevice::DebugVariableInfo. The implementation uses the same namespace in charArrayText, in the loop over variables, and in the call to ShowValue that formats pointer-level elements. DebugController uses vtxdevice for Resume, DebugSession and its Handlers, DebugStop, ScriptError and DebugFrameInfo. The debug session layer the IDE talks to is probably being placed under vtxhost, so every qualified use here has to move with it, or the header and source stop matching the library.

I just requalify the names. No alias or using-declaration goes in, because that would only hide where the types come from. Behaviour should not change: the same fields are read (name, type, level, elements), and the change tracking keeps working through m_previous and m_current. The header and the .cpp have to agree exactly, or the member definitions won't match their declarations. I still need to search the other files for any remaining vtxdevice references. The main check is that the build succeeds. After that, a debug run should stop, step and show the variables as before.